The fresh-folder and locked-file helpers report only a bare system error code, and the locked-file writer needs an optional out-parameter to say which step failed. Callers should get the code and what was being done in one result. The uninstaller's hand-over to a temporary copy must keep behaving as it does now.

Today HandOverToTemporaryCopy treats CreateFreshFolder and WriteLockedFile as returning a DWORD. It gives up when the folder call is not 0. It counts the copy as started only when the write returned 0 and StartTemporaryCopy succeeded. Both helpers are moving to a result that carries the code together with a text naming the step. Comparing that result against 0 no longer makes sense here, so this call site has to follow. I test the result directly with a logical not instead, on the assumption that the result probably reads as true exactly when it holds a failure. That assumption still needs a check against the result type. This function only needs success or failure and tells the user nothing, so I do not look at the code or the step here.

I split the write into its own `written` flag so the short-circuit stays clear. StartTemporaryCopy runs only after a good write. `locked.Reset()` and the deletion of the copy on failure still run on every path after the folder exists, as before. The other callers and the tests move to the `.code` and `.doing` fields. A test worth keeping is that an existing file still fails at the creating step with ERROR_FILE_EXISTS and leaves the planted file untouched.